The LE advertisement and the GATT application each carry their own copy of the same registration bookkeeping with bluetoothd: a registered flag, a generation counter, the register call with its timeout, unregistering when a success answer arrives too late, and unregister-plus-flush on teardown. The copies have already drifted; for example, only one of them clears its flag in forget. I want one shared implementation of this lifecycle used by both, so late answers, Release, and shutdown are handled the same way in both places, and future fixes land once.

Today both classes do the same dance. LeAdvertisement::start and GattApplication::publish bump generation_, call the manager's register method (RegisterAdvertisement or RegisterApplication) asynchronously with kRegistrationTimeoutMs, and in the guarded reply drop stale answers. If a stale answer was a success and bluetoothd is present and reachable, they send the matching unregister so bluetoothd does not keep an object nobody waits for. A current answer either unexports and reports the error, or sets registered_ and reports success. stop and remove bump the generation, unregister and flushBriefly only if registered_ and bluetoothd is present, then unexport. forget bumps the generation and unexports. Release from bluetoothd clears registered_ on the advertisement.

The cause of the drift is plain duplication. GattApplication::forget clears registered_ explicitly, LeAdvertisement::forget relies on unexport doing it, and only the advertisement's unexport touches the flag at all. Each fix has to be made twice, and a missed one quietly leaves bluetoothd holding an object after the process is gone. Rather than sharing a free function, I want a small stateful helper that owns the flag and generation. It is built with the watch, the manager interface, and the register and unregister method names. request takes the object path and a callback that only sees the GError. withdraw covers stop and remove, forget covers the bluetoothd-went-away path, and released covers Release. The owners keep their own export and unexport and their delegate calls. Their callbacks shrink to error-or-success, since stale answers never reach them.

The edge cases must carry over unchanged. A success that arrives after withdraw or forget still triggers an unregister, but only when bluetoothd is present and reachable. withdraw unregisters only if a registration actually succeeded and was not released, and it still flushes briefly, because the process may exit right afterwards. After Release, a later stop must not send an unregister. Since the helper now owns the flag, unexport no longer clears it, and both classes drop registered_ and generation_. Both headers include the new header, and their comments point to it. Whether lifetime_ is still needed in each class, and whether the guarded reply should live inside the helper, still needs a look.

Tests should cover several cases. A start that fails unexports and reports the error. A stop before the answer, followed by a successful answer, sends exactly one unregister and no delegate callback. A Release followed by stop sends no unregister. A stop after success unregisters once. All of these should hold identically for the advertisement and the GATT application.